Several passes each read their input whole and write a new file, and each needs the same opening. That opening is a check that the input is a file, which shows "ファイルが見つかりません" when it is not, followed by reading the input's lines with a UTF-8 byte-order mark removed. The input check is private to one source file today. It should be shared, so the passes stop each carrying their own copy and their messages stay the same.

Today the implementation file has a file-local helper, missing_input. It asks fs::is_regular_file with an error_code and shows "ファイルが見つかりません" when the input is not a regular file. line_pass and add_silent_flag_pass call it. There is also a file-local read_input that reads the text whole. Other passes that read their input whole and write a new file probably need the same check and a line-by-line read, and they cannot reach these helpers. I am moving the check into this header as input_missing, with the same behaviour and message, and adding read_input_lines. That function strips a UTF-8 BOM, splits the text into lines, and returns false after showing the FileError message if the read fails. I declare both next to write_pass_output because they frame the same kind of pass, and the header now needs <vector>.

Inside the file, the two callers switch to input_missing. The line-reading passes elsewhere still need a look so they can adopt read_input_lines. Tests should pin down three things. A directory or a missing path must count as missing and show the message. An input that begins with a BOM must yield lines without it. A read error must return false after showing the FileError message.